When a configuration file holds a history interval outside its range, loading clamps the interval, but the age bands stay as the file had them. They only catch up when the dialog is next shown, so until then the strike-age legend and the age colours disagree with the interval. Bands with absurd values are also accepted. Interval and bands should come out consistent and within range right after loading.

The dialog's scHIntervalChange sets HistoryInterval and works out the six HistoryBandLimits inline as (i + 1) × interval × 60 seconds. SetConfigDefaults repeats the same loop with 15. KeepConfigInRange clamps HistoryInterval to 2–40 minutes on its own and never touches the bands. So an interval of 100 is held to 40 while the bands keep whatever the file said, and bands like 0xFFFFFFFF go through unchecked. I want one helper in the config code that sets the interval and derives the bands. The dialog and the defaults both call it, and the load-time clamp calls it whenever it moves the interval. That way the rule lives in one place and cannot drift between the three callers.

The bands still need a check when the interval was already in range. Each band gets held between what the shortest and the longest intervals would give it, with the default interval as the fallback. The ranged-field table then needs entries for HistoryBandLimits[0..5].

Tests should cover three cases: interval 100 with bands that match it, interval 100 with bands left at 15 minutes, and every band at 0xFFFFFFFF. In each case the legend should read +40 through +240, and a strike 50 minutes old should be drawn in the second band's colour.